The printed calculation sheet and handbook pages always come out in English, even when the shell is running in another language. The table heads and headings the sheet writes itself ("Input", "Value", "Unit", "Meaning", "Result", "Valid for:", "Diagrams", "Intermediate values", "Results", "Notes" and the like) are fixed English strings. The rest of the interface is translated, so a printed sheet reads as a mix of languages next to the screen. These fixed labels should follow the shell's translation, both on sheets and in the handbook, so the printout matches the language the user chose.

Right now the case blocks build every heading and table head from QStringLiteral. That covers the input table head ("Input", "Start value" or "Value", "Unit", "Meaning"), the "Valid for: " lead-in, the "These inputs are refused: " warning, the diagram heading and the intermediates heading. It also covers the result table head, the "Member's extreme from its diagrams: " note, "Results", and "Notes" or "Notes shown by the window". None of these goes through translation, so they print in English whatever language the shell uses. The same is true in the member tables ("Combinations", "Influence line", "Envelopes"), in the sheet header cells ("Project", "Member", "Date", "Units") and in the "Sign convention: " lead-in.

The shell already has a translation lookup in shell/core/language.h. I want one small helper next to q() that takes a plain C string, passes it through shell::translated with a fixed "Sheet" context, and returns a QString. I'll declare it in the shared header as tx(const char *) so the other sheet sources can use it too. A single context keeps all of the sheet's own words in one group for translators. Taking a const char * keeps the English string literal at the call site, which is probably what any extraction of translatable strings needs.

I could call shell::translated inline at each site, wrapped in q(). That repeats the context name dozens of times and makes it easy to get it wrong in one place. Qt's own tr() is not an option, since these are free functions and the rest of the shell goes through its own translation layer. A helper mirrors how q() is already used here.

I'm careful about which strings to touch. Only the fixed labels get translated. Text that comes from the program definition or the computed case (q(text.rejection), q(diagrams.error), q(line.largest), unit names, captions) is already whatever the model provides and stays as it is. Where a label is chosen by a ternary, such as Handbook versus Sheet or constants versus definitions, each branch gets its own tx call, so each full phrase is translated on its own rather than assembled from pieces. Trailing colons and spaces, as in "Valid for: ", stay inside the key so translators control the punctuation. Some sentence parts stay as QStringLiteral for now: "any inputs (the case has no entry check).", ". The results below show their formulas only.", and the combination description paragraph. Those are longer sentences, and I'll leave them for a later pass rather than half-translate sentences that are glued to model text.

Other files change with this. The header gets the tx declaration with a comment. The member tables and the calculation sheet header switch their labels to tx, and calculationsheet includes language.h. The sheet title and the "Case n of m" line there probably need the same treatment; I should check that before finishing. The layout and column widths do not change. Translated labels may be longer, though, and the fixed column fractions might wrap them, which is worth a look on a printed sheet.

For a test, I'd set the shell's language to one with a "Sheet" catalogue and build a sheet. It should check that the result table head and the subheadings come out translated, while input values, units and model-provided text are unchanged. With no translation loaded, the output should be identical to today's English text, which pins down that the fallback returns the key unchanged.